Several tests create FIFOs, /dev/zero links and folders under fixed names directly in the shared test temp directory, such as "qor_odd_font.bmp". Leftovers from an aborted run, or another run at the same time, can collide with them. Each test should work in its own fresh, private folder.

Right now FontFilesLoadThroughTheBmpOrPngReader builds its odd-file path as testing::TempDir() plus "qor_odd_font.bmp". It then loops over special_files::FIFO and DEV_ZERO, asserting that special_files::Make succeeds at that path. Because the name is fixed and the directory is shared, a stale entry from an interrupted run, or a parallel run of the same binary, can probably make Make fail or hand the test the wrong kind of file. The sound test's "qor_odd_sound.wav" and the regular-file helper Path have the same issue.

I'll add a small support helper, NewTestFolder, declared in support/test_folder.h, that probably gives back a newly created, uniquely named folder for a given tag. Each test then puts a plain file name inside it ("odd.bmp", "odd.wav"). That is simpler than adding random suffixes to every call site. For the regular-file tests, Path keeps a single static folder, so every name in that binary lands in one place. The tests should still show that special files are refused; the only change is where they live.